The pair-decoding fast path for common hex codes is slower than it should be. Even after a 64-byte window has been classified, it turns each digit into its value with a separate per-character table lookup on the input, so every output byte costs two dependent scalar loads. Decoding should get the digit values out of the classification of the window itself, on both the SSE2 path and the portable path. Output must stay byte-for-byte identical for lowercase, uppercase and mixed-case digits, with and without "0x" prefixes, because this is the hot loop for typical hex files.

Today classify builds bitmasks for a 64-byte window: digits, zeros and "x"/"X" characters. On SSE2 it does this 16 bytes at a time. readPairs then walks the digit mask two bits at a time and, for each pair, looks up digitValues[in[high]] and digitValues[in[low]] to build the output byte. So the vector code has already touched every character and probably computed most of what a value needs, yet the value itself is thrown away and looked up again byte by byte. That lookup also ties readPairs to the raw input pointer.

I plan to give WindowClasses a 64-byte values array that holds each hex digit's value, with whatever is convenient at other positions. In the SSE2 loop, the code probably already has decimal (the byte minus '0') and letter (the case-folded byte minus 'a') in registers. A byte is a decimal digit exactly when decimal, read unsigned, is at most nine, which max_epu8 compared with nine gives directly. I then blend decimal with letter plus 10 under that mask and store 16 bytes at offset at. The portable loop simply stores the digitValues entry, cast to a byte. Garbage at non-hex positions is harmless because readPairs only reads positions taken from the digit mask. This approach is cheaper than gathering from a table, and it keeps readPairs free of the input buffer, so readPairs loses its in parameter and the call in readCommonCodes has to change with it.

Edge cases: the value bytes for letters rely on letter being computed from the folded byte, so 'A' to 'F' and 'a' to 'f' both map to 10 to 15. I still need to check that this holds in the existing SSE2 code. Bytes above 0x7F must not be mistaken for decimal digits, which the unsigned comparison handles. The values array has to be written in full for all 64 positions, which both loops do.

In the same change, the default readSize and blockSize drop to 1 << 16. My guess is that this relates to cache behaviour, but it needs its own check. Tests should decode inputs using every hex digit in both cases, with and without "0x", on the SSE2 and the scalar path. They should also compare against the old results, including windows that contain non-hex bytes, high-bit bytes and separators.